Engine interface entry points that take C strings each handle a null pointer their own way with ad-hoc ternaries. Examples are the key-map start function and the dancer routine setter. We want one consistent way to turn a possibly-null `const char*` into text, so every entry point behaves the same and the checks aren't duplicated.

Today `keymap_start` turns `keys` into a `std::string_view` with `keys ? std::string_view(keys) : std::string_view()`. `set_dancer_routine` does the same thing differently: it compares `step_file != nullptr` and falls back to a `""` literal. Both end up with an empty view for null, but each call site repeats the check, and a new entry point could easily forget it and build a `string_view` from a null pointer. I'll put a small `text_of` helper in a shared interface-arguments header. It returns an empty view for null and otherwise a view over the string. Both call sites use it, and each file includes the header.

I'm keeping the behaviour as it is. Null still gives an empty string, so `parse_key_map` and `dancer_routine_from_name` see the same input as before. Other entry points that take `const char*` probably need a look too. A test should pin `text_of(nullptr)` to empty, and check that a normal string comes back intact, including an empty string `""`.